A RIFF-style voice file can claim to hold millions of empty chunks, and the reader keeps collecting every one of them, so memory grows with the file. Files with an absurd number of chunks should be refused as damaged rather than read to the end.

Right now parseChunks walks the body from offset 12 until it reaches riffEnd. For each chunk it checks only that an 8-byte header fits, and then pushes the chunk into the vector. An empty chunk costs 8 bytes in the file but a whole Chunk entry in memory, and nothing limits how many get pushed. A header that honestly describes a huge run of zero-length chunks is therefore read in full. Real files hold only a handful of chunks, so I'll put a fixed cap near the other constants, 4096. At the top of the loop, when chunks.size() reaches the cap, the function returns ParseResult::Damaged with a detail that gives the limit. I prefer a count to a byte limit because the entries, not the bytes, are what pile up.

The check sits before the header-length check, so a file with exactly 4096 chunks and nothing after them still parses. The 4097th chunk is what trips it. A test should append 5000 empty "zero" chunks to a good file and fix the RIFF size. It should then expect readTpsBytes to fail with VoiceDamagedMessage, which probably means Damaged maps to that text id.